The way a check run ended is recorded today as several separate flags on the run state (stopped, read failed, table full), which callers have to combine by hand. The usage message that sanitizes the program name for a terminal is also written out twice, in two tools. The wanted result is one clear record of how the run ended and one shared usage printer, so every caller judges runs and prints usage the same way.

Right now print_summary returns 0 only when state.clean holds and neither state.stopped nor state.read_failed is set. run_applist_check tests state.read_failed on its own to report the file_read_failed fault. scan_lines sets table_full or stopped as separate booleans. A run can only end one way, so I am replacing these flags with a single state.end of type loop_end: finished, stopped, read_failed, table_full. "Success" then becomes clean plus end == finished, and no combination of flags is left out. Where read_failed is set in check_lines, the code must now set state.end instead. I also need to look for any other reader of stopped, table_full or read_failed.

The usage path builds a printable copy of argv[0] with make_printable only when the sink is a terminal, and prints the name as is through a pipe. The main entry point does the same with a different buffer size. I am moving both into print_usage_line(format, name, is_terminal) so the buffer size and the terminal rule live in one place.

Tests should check that an unclean run, a stop, a table-full run and a read failure each give exit status 1. A clean finished run must give 0. Usage must hide control bytes on a terminal but not through a pipe.